When a TIFF cannot be converted, the caller gets only a null decoder from the RGBA decoding path, and at best a vague "unsupported" note. libtiff's own message is thrown away when it refuses to start on an image, and an oversized tile gives no reason at all. The user cannot tell a damaged file from an image kind we do not read, or see why it failed. Opening a TIFF for RGBA decoding should report a reason on failure, with libtiff's message where there is one. Damaged files and unsupported variants should stay clearly distinct.

Today OpenTiffRgbaDecoder takes the TiffFile by non-const reference. It runs TIFFRGBAImageOK itself and returns nullptr if libtiff refuses, and in that case the file is left with the caller. If libtiff then fails inside Begin, it returns nullptr again, but now the file has been moved into the decoder and is gone. Begin returns a bare bool. The message buffer that TIFFRGBAImageBegin fills is discarded, a tile size that is zero or negative or above TiffFile::kMaxAllocation just returns false, and a broken file shows only as !file_->failed(). The caller has to guess from whether tiff is still non-null which of these cases happened. That ownership trick is what makes the error path unclear.

I'll split the question from the action. A small TiffRgbaReads(TIFF*) wraps TIFFRGBAImageOK, and OpenTiffRgbaDecoder takes the unique_ptr by value and returns Result<std::unique_ptr<ImageDecoder>>. Begin returns Result<void> and fails with a reason in each case: libtiff's message from TIFFRGBAImageBegin, a tile size given through std::to_string (which needs <string>), and file_->Error("libtiff finds the image broken") when the file has failed. OpenTiffRgbaDecoder forwards Begin's failure through Failure{begun.TakeWhy()}. I could have kept the in/out reference and added an error string, but the project is moving toward Result; TiffFile::Open is becoming Result-returning too. Passing ownership by value removes the "file gone or not" puzzle entirely.

The std::bad_alloc throw for a band above kMaxAllocation stays as it is, since memory exhaustion is not a verdict on the image. The tile-size check must still run before TIFFReadBufferSetup. Once TIFFRGBAImageBegin has succeeded, begun_ is set before any later failure, so the destructor still calls TIFFRGBAImageEnd.

OpenTiffDecoder has to change with this. When the scanline road declines, it asks TiffRgbaReads. If the answer is no, the file is bad when tiff->failed() is set and otherwise unsupported with DescribeVariant. If the answer is yes, it moves the file in and maps a failure to BadImage with the message. The header comment needs rewriting. Tests should cover three cases. A TIFF whose tile byte count is impossible should come back as a bad image mentioning the tile size. A variant that libtiff refuses as RGBA should be reported as unsupported, not damaged. A valid RGBA-only TIFF should still decode.